The save-engine tests that run work in a forked child each carry their own copy of the pipe, fork, write, read and wait code. When a child goes wrong, all the parent reports is a bare exit status such as 2, 3 or 4, or a failed check that the child exited normally, with nothing about what the child was doing or had written. Those tests should share one way of running code in a child, or as an ordinary unprivileged user, and every failure should print whatever the child reported, so a broken run explains itself.

Today both tests build the child run by hand. ReadOnlyFolderNamesEveryPhotoAndWhy opens a pipe and forks. The child drops to uid and gid 65534 when it runs as root and exits 2 if that fails. It exits 3 if SaveFiles refuses the batch and 4 if the write to the pipe comes up short. The parent reads with ReadToEndAndClose, waits with WaitChild, and asserts WIFEXITED and an exit status of 0. RunningOutOfDescriptorsNamesThePhoto repeats the same pattern inside its loop over `free`, with an EXPECT_EQ on the exit status that says nothing more than the value of `free`. The other test file that forks has its own copy again, using Put.

The trouble is what a failure looks like. If SaveFiles refuses the batch, the log shows an exit status of 3 and nothing else. If the child dies from a signal, the log shows only that WIFEXITED was false. Whatever text the child managed to write gets thrown away because the status assertion comes first. In the descriptor test the failure is an EXPECT, so the loop carries on and pushes half-formed text into `told`, and the later counting fails far from the real cause.

I plan to put this in shared helpers in tests/support. RunInChild takes a callable that returns a string and gives back a ChildRun. That result can say whether the child exited with a given code (ExitedWith), holds the text the child sent (Text), and describes the outcome together with that text (Told) for failure messages. RunAsNormalUser wraps the same idea for the privilege drop and hands back the string. It probably has to fail loudly itself when the child does not exit cleanly, because the read-only test no longer checks a status. I considered a helper that only tidies up the pipe reading, but then every caller would still decode wait statuses and invent its own exit codes, which is the part that loses information. Returning a string from a lambda also lets the read-only test replace exit 3 with the text "(the batch did not start)". That text then shows up directly in the EXPECT_EQ mismatch.

There are edge cases to keep. The comment about pool threads not surviving the fork stays, as does the SetBandThreadsFailForTests call inside the child. In the descriptor test the child lowers its descriptor limit, so the helper's pipe has to be open before the lambda runs. The write back to the parent must not need a fresh descriptor. The other file uses special exit codes, kNoMount and kNoNameless, that still have to reach the parent. So ExitedWith must compare real exit codes and must not collapse every non-zero exit into one failure. I should check how the helper handles short writes and signals so that Told stays informative in both cases.

In the descriptor test I will make the exit check an ASSERT_TRUE(run.ExitedWith(0)) that prints `free` and run.Told(), so a bad iteration stops the test right there. The sys/types.h and sys/wait.h includes go, and so do the CpuBound.h and PipeText.h includes. I still need to look at whether CpuBound.h was used anywhere else in the file before I drop it.

The expected results do not change. The read-only test still wants "6 photos were not saved: Permission denied." followed by IMG_0.png through IMG_5.png, and the descriptor test's counting is untouched. The helpers themselves should get small tests showing that a child's returned text arrives intact, that a chosen exit code is reported through ExitedWith, and that a child killed by a signal produces a Told message that says so.